The fiscal-storage information screens (document, status, registration totals, registration parameter, exchange status, errors) each repeat the same long sequence: build the dialog, show it modally, check how it was closed, remove it again on every exit path, then build a command, report a build failure and run it. Every early return has to remember to remove the form, and the same error box is spelled out in several places. I want these screens to behave exactly as they do now, with the repetition gone and the form reliably released whichever way a screen is left.

Today every dialog screen in this file does its dialog work by hand. CmdFnDoc, the newer-firmware branch of CmdFnFisc and CmdFnPar each call dialog_create, look up widgets with GetByName, Add the form, Reset it, Show it, WaitEndModal, read GetState, and then call ui->Del on each of several return paths. The command side is just as repetitive: call the builder, and if it returned zero or less call build_failed and bail, otherwise call kfn_exec or kfn_exec_print with a timeout. The local query helper repeats the unlocked ServiceExecute-plus-ErrorCode check, and the registration wizard has the same check inline.

The root problem is that cleanup and error reporting depend on the author getting every branch right. CmdFnDoc alone needs four separate ui->Del calls. I'd rather tie the form's lifetime to a scope object that owns it. Then the cancel path, the build-failure path and the normal path all release it at the end of the enclosing block. I'd also fold "build, report build failure, execute" into one call that takes the builder's return value. The same goes for the unlocked query and for the "ОШИБКА" alert box that other screens currently define privately as errorBox or buildFailed.

I considered keeping the existing free helpers and only adding a cleanup guard. But the open-coded Show/WaitEndModal/GetState/Reset sequence is the bulk of the noise, and the wizard and shift dialogs need the same thing. So the owner should expose field lookup, a typed widget lookup that replaces the dynamic_cast, and a run that resets, shows, waits and returns the state. The wizard steps through pages with a reset up front and no reset afterwards, so reset and a plain show need to stay separate from run. In CmdFnPar the old loop reset the form on every pass, and run has to keep doing that.

Several edge cases need care. When creation fails, the owner must test false, and its destructor must not try to delete a null form. The wizard keeps its pages in a vector and reserves the page count before emplacing. Even so, the type still has to move cleanly, without a double delete. Timing must not shift. In CmdFnDoc the old code removed the form after show_report, and a function-scope owner does the same. In CmdFnFisc the old code removed the form right after reading "num" and "isprint", and ending the else block gives the same point. Those fields must be read before that block closes. The run helper's default timeout has to be 5000, because the status, parameter, exchange and error screens relied on that. CmdFnFisc still passes 10000, and the document screen keeps the print variant with 0. CmdFnComm's logic of setting commReply only on success carries over unchanged.

The includes follow from this. ServiceCommand.h, dialog.h, print_runner.h and vuForm.h are no longer used directly, and the new headers come in. vuUI.h is still named in the signatures, so I need to check that it arrives through one of the remaining headers. The registration wizard, the shift and cash dialogs, and the table editor get the same treatment, and their private error helpers go away.

Tests should pin down a few things. A builder result of zero or less shows the build-failure box and never reaches the exchange. A success returns true, and the default timeout is 5000. The unlocked query fails on a non-positive build, a non-zero service result or a non-zero ErrorCode. The dialog is released on cancel, on failed creation and on normal exit. Closing CmdFnPar with state -1 still ends its loop, while other non-accepting states still redisplay the form.